Dragging an object on the preview stage reads the movie file from disk to learn the stage size. The file can change or disappear after loading, and a movie loaded from memory has no file to read. Drag coordinates should follow the movie actually on screen, without touching the disk.

Today StageDrag::StageTransform calls common::ProbeStage on the path named by m_movie.Movie(). It uses the stage width and height to build the twips frame that render::FrameRenderer::StageTransform scales into the widget rect. The comment above Press says a movie that cannot be probed starts no drag. That path no longer has to hold. The widget is gaining SetMovieBytes, where Movie() names a file that is never read. There the probe could read bytes other than the ones shown, or fail outright. MovieWidget now exposes StageSize(), derived from the loaded player's header frameRect and clamped at zero. It returns {0, 0} when no movie is loaded. I'll call that instead of probing.

Press already returns when Movie() is empty, so the no-movie case probably never reaches the transform. I'll rewrite the Press comment so it no longer claims a probe failure blocks a drag. A test should check two things. Drag scaling must match the stage of a movie loaded from bytes even when the named file holds a different movie or is missing. Pressing must not read the file.